The run history window can only draw itself from a history object it reads directly, on the GUI thread. The history is moving to its own thread, which answers questions such as a track's overview by signals, and it may be missing for the whole session if its database module cannot load. The window needs to show an overview that arrives as plain data, say when an answer is still pending, show why history is unavailable, and report how wide its chart is. The existing path that draws straight from a history must keep producing the same chart and table.

Today `HistoryWindow::showHistory` does everything in one pass. It clears the chart and table, checks that the `RunHistory` is present and available, and asks it for `runsOf` and `bestOf`. It then walks the runs and fills three series while it draws. Failed runs become red rotated-rectangle markers at zero. Finished runs become points on a line. "Best so far" is a step: when a run beats the best, the old best is appended at that run's x before the new one, and the step is carried out to the last run. The axes are scaled from the run count and the slowest finished time.

That works only while the GUI thread can query the database itself. The writer now owns the history on its thread and answers "the overview of a track's history" by signal, with the result as a `HistoryOverview`. Its header includes that and `HistoryRun.h` rather than `RunHistory.h`. So the window has to draw from that value and not from a live history. I split the function. `showOverview` takes the finished, failed and best point lists, the run count, the slowest time and the top rows, and only draws. `showHistory` stays as a thin adapter that builds the same value from a `RunHistory` and hands it over. That keeps the synchronous path working and makes both paths render the same way. I considered letting the window hold the writer and ask it directly. I'd rather keep the window passive behind a small `HistoryView` base that whoever talks to the writer can drive. I'll still check that base's constructor signature matches `(parent, Qt::Window)`.

The asynchronous side brings two more states. `showUnavailable` clears the chart and table and puts the reason in the status line. The "not open yet" case of `showHistory` now goes through it too. `showWaiting` adds a line under the current status, so the track name stays visible while an answer is pending. The clearing of series and axes moves into its own `clear()`. It still deletes the axes the chart hands back, and `showOverview` calls it first. `chartColumns` returns the chart view's width times its device pixel ratio, rounded. That is probably what the asker uses to tell the writer how finely to sample a long history. For that the `QChartView` has to become the member `m_view` instead of a local.

Edge cases carry over unchanged in meaning. With no runs, every list is empty and the x range still reaches `max(runs, 1) + 1`. The y range still has its 1000 ms floor times 1.1. If the only finished run is also the last, no closing best point is added, because the closing point is appended only when the last step's x is below the run count. Runs are numbered from 1 in both paths. One caveat: `showWaiting` appends every time it is called. The callers need a look so it is not called repeatedly without a status reset in between.

Outside this file, the header has to declare the new base, the new methods and `m_view`, and it should include `HistoryOverview.h`. The code that receives the writer's overview signal has to call `showOverview`, `showWaiting` and `showUnavailable` at the right moments. Any place that relied on the window reaching `RunHistory` through its own includes needs checking now that those includes are narrowing.

Tests should pin down several things. First, `showHistory` on a known history gives the same series points, axis ranges and table rows as `showOverview` on the equivalent overview. Second, the best step has the expected points for a sequence with improvements, a non-improving tail and failed runs. Third, the unavailable paths leave an empty chart and table with the reason in `statusText()`. Fourth, `showWaiting` keeps the previous status and adds the reason on a new line.